After a run on the Generate tab there is no quick way to get to the folder the images were written into. Users have to go find it in a file manager themselves. The window also forgets its position, its size and the last tab open when it closes.

Wanted: a way to open the output folder right after a run, offered only once that run has finished. The window's placement and tab should also carry over from one start to the next. Failing to save them must not keep the window from closing.

Right now GenerateImages calls runGeneration, which logs and shows progress and then stops. Nothing in the window afterwards points to the results. TabControl1Change clears mmOutput and hides pbGenerate whenever the Generate tab is entered. closeEvent only checks whether closing is allowed. FormCreate restores the file choices and the frame outputs but nothing about the window itself.

I'll add a btnOpenOutputFolder under the log. It starts hidden and becomes visible only after runGeneration returns. TabControl1Change hides it again together with the progress bar, so a stale button never outlives its log. Its click goes through runEventHandler to ShowOutputFolderClick, which probably uses the replaceable OpenUrl so a test can catch the URL. For placement, FormCreate calls RestorePlacement last, after the frames exist. closeEvent calls StorePlacement inside a try block and reports any failure with ShowCurrentException instead of ignoring the event, because an unwritable settings file shouldn't trap the user. The test should check that the button is visible after a run, that clicking it yields exactly QUrl::fromLocalFile of the output folder, and that switching tabs away and back hides it.